The deck tests repeat the same small waits in several places. The wait for the read-ahead's readiness event and the wait for forward read-ahead to finish are each written inline or kept in one test file's own subclass. Other deck test files cannot reuse them, and the copies can drift apart. These waits should be shared by every deck test through the common fixture.

Right now DeckTrackEndThreadTest is a subclass of DeckFixture whose only addition is readAheadEnded(), which pumps until threadFileReadForwardIsDoneEvent[kDeck] is set. The same file also pumps inline on deckReadyToPlayEvent[kDeck]. The transport tests' restingAfterRestart writes that same readiness wait out again, and loadAndWaitReady in the fixture has its own copy.

I'll move both waits into DeckFixture as static helpers, ready() and readAheadEnded(). They can be static because they only read the global events indexed by the fixture's constant kDeck. loadAndWaitReady then becomes LoadTrack followed by ready(), and it still returns false if LoadTrack fails. With nothing left to add, the track-end test's subclass shrinks to a type alias for DeckFixture. restingAfterRestart and the reposition test call ready() instead of spelling out the pump. The pump conditions keep exactly the same events, so the tests should pass unchanged. The real check is that everything still compiles and the deck tests stay green.